Saving a model back to its .p file silently overwrites the file, even if another program has replaced, changed or removed it since it was read, so that program's work is lost. Reading a pipe, device or socket only shows a vague unknown error. A command can also be told to write its output over its own input. Each of these should be caught with a clear message.

Today SaveP asks the "Sure?" question from SaveOverQuestion and then writes. Nothing checks whether the file on disk is still the one the model came from. I need a way to ask this and a question for it. The cleanest way is a stamp of the file, kept on the model when ReadP, ImportAsm or a save succeeds, and compared later through StampOf. FileChangedOnDisk must answer false when FilePath is empty, because "Save FF7 .p File" has nothing to compare then. A file that has been removed should count as changed. After a successful save the stamp must be refreshed, or the next save would ask again.

Failed opens now map to UnknownErrorMessage(ErrorCode()). A non-regular file deserves its own box, so OpenFailureMessage picks between the two, and ReadP and the asm side files share it. OutputIsInputMessage serves the folder converter when source and destination are the same file. Tests should pin down the empty-path false, a touched file asking, a resave not asking, and a FIFO giving the "Not a File!" box.